Closing a catalogue database rewrites its whole front: header, local options and key table. It does this even when nothing changed, and even when only the last-shown disk moved. A torn write can then damage the header for nothing. A close should write only what actually differs from the file, and nothing at all when nothing differs.

Today writeFront clears the selection, seeks to 0, and writes the whole header and options. Then it writes the key field. It restores the Modified flag so the header write does not count as a change, and it decides on syncing from keysModified() and header/option comparisons. A merely marked but identical key table therefore counts as changed. The header bytes are rewritten on every close. To write only what differs, I need to compare the key field the file holds with the one in memory. So TKeyField gets a defaulted operator==.

A shared withoutSelection helper strips kKeySelected, because selections live only in memory. WriteKeyTable in the catalogue file already does this inline, and it should now also record StoredKeys. When only CurrentIndex differs, I write just that 4-byte field at kKeyFieldCurrentIndexOffset, which is 4 into the head. That way a torn write cannot split the table. Changed options should rewrite only the differing byte stretch, not the header beside them. A test should check, for each kind of change, which byte range the close touches and that the session's data is flushed before the front is written.